The queue actions (hold, release, resend) append a line to the action log in the save folder. If that name is a symbolic link, the line should not be written to wherever the link points. If it is a named pipe, the program should not hang waiting on it. In both cases the action itself should still go ahead, and standard error should say the log was not updated. A log the program creates itself should take its permissions from the umask. Also, "/batch /dryrun" should warn about held files the way a real batch run does.

The action log, queue-actions.log in the save folder, gets one line per hold, release or resend. The writer probably opens it with an ordinary append open. That kind of open follows a symbolic link to its target and blocks on a FIFO until a reader appears. So a link planted at that name redirects the line into an unrelated file, and a pipe there stalls an otherwise quick command. A dry run of the batch also probably keeps quiet about held files, even though "/status" reports them and a real run names them. That makes a dry run a poor preview.

The log is secondary to the action. My rule is that the move between queue and hold is what matters, and the log line is best-effort. If the log name is anything other than a regular file we can append to, the action still completes with exit code 0. Standard error then carries a line saying the action log at that path was not updated. I prefer this to refusing the action. Refusing would let a stray file in the save folder block every hold and release. I also prefer it to deleting or replacing the odd entry, because that would touch something the program does not own. Opening without following links and without blocking, and then checking that what was opened is a regular file, covers both cases in one path. When the file is missing it is created with mode 0666 and the umask decides the final bits, so it is not forced to something narrower or wider.

The test needs a few things pinned down. With a symlink in place, the hold succeeds, stderr names the path with "non aggiornato", the link's target still reads "non toccare", and the name is still a symlink. With a FIFO in place, the release returns at all rather than hanging, exits 0, reports the missing line, and leaves the file back in the queue. After removing the FIFO, a hold and a release must produce a fresh log with exactly two lines. Its mode, read with lstat, must equal 0666 masked by the umask. I read the umask in the test by setting it to zero and restoring it. The spawned run probably inherits the same value.

For the dry run, I extend the existing held-file scenario. Right after "/status /json" reports one held file, "/batch /dryrun" must exit 0 and print the "ATTENZIONE: il file … è trattenuto" warning naming it. This matches what the later real run logs.

Alongside this, the success messages for held, released and resent should pass the name through Printable, as most of the refusal messages already do. The name the user typed is then echoed the same way in every success message. None of the existing tests should need to change for that, since valid queue names are already printable.